Every element of a parsed result carries a flag and a pointer that matter only while its text is being read. A result holds one common part per element, so this adds up. Every page's CLASS element also holds two strings and a number, even though most pages are never identified and leave them empty. The common part should be just its four 16-bit words, and an unset CLASS should cost almost nothing. Parsing must behave exactly as it does now: the same line and column counting, and the same fast skipping of unknown tags.

Today CRRBase stores m_col0_lines and m_closers next to its four 16-bit words. Advance reads the element's own m_col0_lines to decide whether a new line starts at column 0 and whether carriage returns are counted. SkipUndefTag uses m_closers to look up closing tags instead of scanning. CRcgResult::Analyze sets m_closers on itself through an Owned guard, and RRRead::IndexLoan copies the pointer to each child as it is read. CRRDocument and CRRClass set m_col0_lines to true and clear it only on the line after reading, so an exception would probably leave it set.

My plan is to move both values to the parse itself, in a thread-local ReadContext that a ReadScope sets and restores. The mode flag becomes a pointer to the element whose lines count from column 0. Advance then compares it with &e. That keeps the old rule, where only DOCUMENT or CLASS itself counts this way and its children keep their own column-1 counting. With this, IndexLoan and Owned go away, and the restore happens on every exit path.

The CLASS values move into a block that is allocated when the first value is set. Until then the getters return empty_text() and GetAssumed returns 0. An allocation failure should throw 8 as a uint32_t, the same way String fails. The Analyze key lambdas must write through values(). CRRClass also needs copying disabled and a destructor.

Tests should pin down the following. Line and column positions inside DOCUMENT and CLASS and inside their children, with CRLF input. Skipping undefined tags, which must end at the same cursor whether the index is used or the text is scanned. The context being back to empty after Analyze, including when it fails. Empty getters on an unset CLASS. CRRBase holding only its four words.